A dropped item whose type has no texture is drawn with the missing-texture look, and nothing tells us which item caused it. The log only catches drops that throw. Every such item type should be logged once, without repeating the message on every frame.

Right now `renderDrop` builds `temporaryItem` from the drop record and calls `renderItem`. It logs "(drop) Bad texture" only when an exception is caught. An unknown type that does not throw just falls back to the missing look inside the item rendering, so nothing is reported. Before drawing, I can check `Textures::hasTexture(itemTexture(temporaryItem))` and log `temporaryItem.type` with the same "(drop) Bad texture: " prefix. Drops render every frame, so a plain log would flood. I'll keep a set, `reportedDrawFaults`, and log only when inserting the key succeeds. I prefix the key with "drop:" so other draw paths can share the set without clashing.

The item is still drawn afterwards; the check only reports and does not skip rendering. The existing catch path is left as it is. A test should render an untextured drop over several frames and expect one log line, then check that a second item type produces its own line.